Drawing the map is too expensive per frame. Every frame redraws each visible cell from its tileset, and every cell with an overlay is keyed again, even when neither the camera nor the cells have changed. Pictures of the map that were already composed should be kept between frames, so a frame becomes mostly plain copies. The result must stay exactly what cell-by-cell drawing gives: after scrolling, after any cell changes (in view or not), after a tileset's transparent colour changes, for any tile size, for views larger than the map, and with one or two drawing threads.

Today `DrawRows` walks every visible cell on every frame. For each cell it unpacks the ground and overlay tiles from the atomics and copies the ground tile. If the cell has an overlay, it builds the cell in a scratch `composed` surface: ground first, then the overlay keyed with its tileset's transparent colour, and then one copy into the frame. The comment explains why: large frames use streaming stores, so keying straight onto the frame would read the ground back from memory. All of this is repeated on every frame whether or not anything changed, and the keyed blit is the costly part.

My plan is to keep composed pictures of rectangular blocks of cells, called chunks, in a cache that lives in its own unit (`map::ChunkCache`). The cache is sized from the map's rows and columns, the tile size and the view size, and it gets its own header include. A frame then becomes a few large rectangle copies out of those pictures. Composing a chunk writes into a small surface, so the overlay can be keyed directly onto it and the scratch surface is no longer needed.

I prefer chunks to caching the whole frame, which any scroll would invalidate. I also prefer them to keeping the per-cell compose path, which does nothing about the repeated work. The per-cell logic still has a job, so I pull it out into `DrawCell`. It composes chunks, and it draws cells that lie beyond the chunk grid when the view is larger than the map. Out-of-grid cells still draw the empty tile. I also split out `TransparentColors` and `CellsToDraw`, which replaces `RowsToDraw` and also gives the top row, the left column and the column count.

Correctness depends on invalidation. `StoreCell` has to invalidate the chunk holding the cell. So does the `SetTile` path elsewhere, because it writes the atomics directly. This must hold for cells outside the view, since their chunks may be kept and shown later. Transparent colours come from the config, which can change, so I remember the keys the chunks were composed with in `chunkKeys_`. If they differ, the whole cache is invalidated. `Init` builds a fresh cache and resets those keys.

Threading needs care. The cache is not something two threads should fill at once. So `PrepareChunks` runs on the calling thread before the bands are split. It composes what is missing, records the visible chunk range, and stores pointers to the chunk pictures row by row in `drawnChunks_`. After that, `DrawRows` only reads those pictures. It clips each chunk to the band's world-pixel rectangle, rounded out to whole cells so it matches the old cell-by-cell coverage, and copies it with the camera offset subtracted. Cells to the right of or below the last chunk are drawn one by one with the remembered keys. The end chunk indices are capped at the cache's chunk rows and columns. Chunks that reach past the map's edge are still composed correctly, because `DrawCell` handles rows and columns beyond the grid. Tile sizes that do not divide the view evenly should come out right, because the bounds are computed in cells and then scaled to pixels.

The test should compare both drawing paths against an independent cell-by-cell reference built from `Cell` and `TilesetImage`. It should not rely on kept state. It should use random camera positions, including ones that try to go past the map's edges. It should make random cell changes in view, in kept chunks out of view and elsewhere, and it should change a tileset's transparent colour. It should run with several tile sizes and map sizes, including one where the view is larger than the map. Every frame from both the one-thread and two-thread paths should match the reference exactly.